The simulated Kesk module in the V2 station test double gives no answer to the operating-hours commands A2 and B2 (inputs 1–8 and 9–16) unless a test sets one. A real module acknowledges them with "OK", so the double should answer "OK" by default, while tests can still override that answer.

Today V2Station::Receive handles a few Kesk commands itself. It answers 05 with "OK" and stays silent on 15. Every other command goes to answers_, and a command with no entry there gets no reply. So a client sending y0123A2200x or y0123B25x to a Kesk module times out, unless each test first calls SetAnswer. That does not match a real module, which acknowledges the operating-hours bytes for both groups.

I'll add a Kesk-only branch, modelled on QuelmOwnAnswer, that gives "OK" for A2 and B2. It runs only when answers_ has no entry for the command, so SetAnswer still wins. That follows the Quelm "unless set otherwise" rule and keeps fault tests working. I'll also update the class comment. The test should check the default "OK" for both A2 and B2, a "FEHLER" override on B2, and that RequestsHeard records all three requests.